The source tree has drifted from the project's formatting style. Trailing comments are padded with hand-chosen extra spaces, long lines run past the column limit, and include lists are out of order. Bring every file back into line with the configured formatter so formatting checks pass and future diffs carry only real changes.

In the ProgrammerKind enum, the trailing comments on KIND_PROGRAMMER, KIND_BOOTLOADER and KIND_ZIZUD sit at a hand-picked column. That column lines them up with the comment on KIND_RELAY_CLOSED. The formatter aligns trailing comments differently, probably by consecutive runs, so it wants less padding on those three lines. The values and the comment text stay exactly as they are. Only whitespace changes, so behaviour cannot change.

I am applying the formatter to the whole tree rather than fixing this one file by hand, because doing it piecemeal lets the drift come back. The same run also rewraps overlong test-table rows, sorts the mutex include, expands one-line constructor bodies, and collapses short switch cases. A hand edit would just argue with the tool. No test needs to pin anything new. The existing suites should build and pass unchanged, and a check that the formatter leaves the tree clean would stop this drift from coming back.